The controls module only exposes the current frame's control word and the held-key bitmask. There is no shared way to turn a key press into a held-key bit, to build each frame's controls from the held keys and the joystick, or to open and close the joystick. The frame clock needs to build controls every frame, and front ends other than Windows need a fixed set of key numbers to translate their own key events into. Without these, control handling stays tied to one platform.

Right now the controls header declares only the INPUT_* control bits, InputBits (which SampleControls builds on the game thread) and RawKeys (one bit per held key, written by the UI thread). The routines that connect them are not part of this interface: key-to-bit mapping, per-frame building, and joystick setup. The new frame clock's SampleControls has to call something to fill InputBits before it checks INPUT_PAUSE. A front end that is not Windows has nothing to translate its key events into. So this header needs to declare those operations and the key numbers they accept.

I define the virtual-key numbers as a plain int32_t enum with the values the Windows keyboard reports, rather than pulling in a platform header. That way other front ends can map their events onto the same numbers without any Windows dependency. RawKeyBit takes the key message's extended flag because the arrow keys and the keypad 2/4/6/8 have to be told apart. Primary keys go in the low half of RawKeys, and their alternates sit 16 bits above the control bit they stand for. A key the game does not read maps to 0. PressRawKey and ReleaseRawKey return 1 or 0 so the UI thread knows whether to treat the message as handled. ConnectJoystick takes opaque void* instance and window pointers to keep platform types out of the header, and returns 1 or -1. BuildInputBits polls the joystick only when one is present. Where JoystickPresent lives and how it is declared still needs a look.

Tests should check several things. RawKeyBit should give different results for the same key number depending on the extended flag, and 0 for unknown keys. Press followed by release should leave RawKeys as it was, with the return values matching whether the key belongs to the game. BuildInputBits should merge each alternate bit into its primary control bit.